The installation log names each file it installs, but says nothing about what that file held when it was put in place. Later steps, such as an uninstall or a repair that must decide whether a file on disk is still the one we installed, have nothing to compare against. The log should record, for every file the copy step puts in place, its size and SHA-256. These should describe exactly the bytes written, whether the file was copied plainly or expanded from a compressed one, without reading the data a second time. A file the step did not place should be recorded without a digest.

Today `CopyBytes` feeds the bytes into a `Sha256` only when `expectedSha256` is non-empty, and checks them with `digest.Matches`. `CopyInstallFile` deliberately passes an empty digest when `CarriesDistribution()` is true. Such a file was checked with everything the program carries before the run, and it is read through a handle that keeps the program file closed to writers, so hashing it again would be wasted work. The log call `view.Record(shownTarget)` takes only the path, so the copy step learns nothing about the written bytes and passes nothing on.

I want the size and digest taken in the same pass that writes the temporary file. I could hash the target after it is placed, but that reads every byte twice. It would also describe whatever lies there at that later moment rather than what we wrote. So `CopyBytes` will count the bytes as it writes them. It will hash whenever there is no expected digest or the expected digest has not been checked yet. When the file was already checked against a known digest, I skip the hashing and record the expected digest in lower case, because it is known to be exactly what is being written. The damage check becomes a comparison of the computed hex digest with the lower-cased expected one, made only when we hashed and a digest was expected. I will bundle the expected digest with its "already checked" flag in a small struct, so the two cannot drift apart as they pass through `CopyPlain`.

Expanded files need the same information, but what is written there is the decoder's output, not the source bytes. The expansion code therefore gains an optional `FileContent*` out-parameter. `BufferedOutput` hashes each block as it writes it, and `Expand` fills in the length and hex digest after `Decode`. From the copy step I still pass an empty expected digest for carried files, as before, plus a pointer to the same `content` variable the plain copy fills.

Ordering matters, because the log names a file before the file takes its place. `record` runs inside the `place` hook, which fires just before the move. So `content` must already be filled when `beforeReplace` is called. `CopyBytes` fills it before returning, and the expansion header promises that `written` is known before `beforeReplace` runs. `record` becomes a lambda that takes the content; the `recorded` flag still makes sure each file is logged once. When no copy was placed, the final call records an empty `FileContent`. Whatever lies at the target may not be ours as it stands, so it must not receive a digest. If the file was already recorded through the hook, that final call writes nothing new.

Several other places must follow. `CopyView::Record` takes the content, and the wizard's `CopyPage` override must change with it. That override probably keeps the size and digest with the run's logged files, so `runFiles_` and whatever writes the log file need a look. The test's `FakeView` must accept and store the content. `FileContent` belongs next to `ReplaceHook` so that both the expansion and the copy code can use it.

The test should pin down that when the log works and a file is placed, the recorded size and SHA-256 equal those of the file actually lying in place. It should cover a plain copy and, ideally, an expanded one, where the digest must be of the expanded bytes. It should also check that the temporary file never remains, and that a file which is refused or fails to copy is recorded with an empty digest.